When no item is listed, the display draws no frame box, so the window has no visible mark at all. It should appear whenever no graph bar is showing, whatever the list holds. Drawing is also hard to work with: every item's draw call passes the device context and seven layout numbers, and each item type that draws itself repeats that long signature.

In `DisplayRenderer::compose`, the frame box is drawn only when graphs are hidden or none is visible, and also only when `list.count() > 0`. The reason is that `drawBar` is a member of `Measure`, so the only way to call it is through `list.at(0)`. An empty list therefore gets no frame box. Separately, `MeasureList::drawAll` takes the dc, line height, width, height, value column start, label width and separator width, and passes all of them to `drawItem`. The network and drive measures override that eight-argument form.

I want one drawing object built once per compose. It holds the dc, the settings and the column geometry (picture width as the right edge, picture height as the bottom, line height, value column, label and separator widths). `drawBar`, `drawPercentBar` and `drawColumns` move onto it, and the `list.count()` guard goes away. `drawItem` becomes `(painter, top)`, and `drawAll` reads the line height from the painter. Because items see only an abstract painter, a test can pass a recording fake instead of a real dc. The pen restore in `drawBar` uses a `Selection` guard. The network and drive overrides and their bodies need updating. Their bodies are not yet checked; they probably call the old helpers.

Tests should pin down several things. The frame box must be drawn with an empty list. No bar should be drawn for a percent outside 1 to 100, or when the right edge is at or before the value column. Finally, `drawAll` should hand each shown item in the band its row-based top.